Every time a new line is added to the trend chart, the date-time axis is hidden and shown again to keep Qt Charts 6.4 drawing it. That forces an extra layout pass per line and rests on a misread cause. The axis should stay drawn without this workaround.

Right now `NewLine` adds the series, attaches it to `m_pTimeAxis` and `m_pValueAxis`, then calls `hide()` and `show()` on the time axis. Its comment says Qt Charts 6.4 stops drawing a date-time axis when a series joins a chart that already has one. I think the real trigger was different: the axis went missing when the chart was handed to the view after the view was built. `CTrendChart` now passes `new QChart` straight to the `QChartView` constructor, so that situation no longer comes up. That makes the hide/show pair a leftover that only costs an extra layout on every new line. I'll drop it and extend the constructor comment so the construct-with-chart choice records both reasons: it avoids leaking a default chart, and it keeps the date-time axis drawn.

I prefer this to keeping the toggle "just in case." The toggle hides the real constraint. Someone could later switch to `setChart` and not realise the axis depends on it. The colour handling after attaching the axes stays as it is. A test, or a manual check on Qt 6.4, should add several lines one after another, including to an empty chart, and confirm the time axis labels are still drawn after each one.